The screenshot tool for the main window only produces two pictures today: the default game at start and a middle-game position. The README has nothing showing the Show Legal Moves option, so readers cannot see what it does. I want the tool to also save a picture of the board with Show Legal Moves on, while a piece is being dragged over a square it can reach, with the reachable squares tinted. When the tool runs as a self-check, it should also confirm that tints appear during the drag and are gone once the piece is released.

Today the program sets up a window and takes the start shot. It then loads the demo game through test::LoadDemoGame and takes the middle shot. It saves default-game.png and middle-game.png into the output directory and runs Check on the two images. Nothing in it touches Show Legal Moves, and that feature only shows anything while a drag is in progress. A still picture of the board can't show it unless the tool holds a piece mid-drag while the frame is taken.

I'll add a third shot after the middle one, reusing the same window. I'll load the demo position with Black to move, using test::LoadDemoGameBlackToMove, and set a prompt that explains the blue and crimson tints, so the README picture reads on its own. I'll switch on Show Legal Moves by triggering the menu item Control::ShowLegalMovesItem rather than poking state. I trigger it only if State().Shown.LegalMovesShown is false, because it is probably a toggle and triggering it again would turn it off.

For the drag I'll use test::Gesture. I pick up the Ace from slot 13 via DisplaySlot with the weapon from WorkingPosition[0][13], then drag it to test::SquarePoint(window, 7), a square I'm choosing as one the Ace can reach. I take the shot while the piece is held. At that same moment I count the squares whose Surface()->LegalMark is not ReachMark::None, since once the drag ends that information is gone. Then I drag to a point near the corner, (2, 2), and release. The intent is that the drop is not accepted as a move, so the window is left clean. I still need to check that releasing there really does nothing to the position.

The new picture gets its own check, kept separate from Check so the existing assertions stay as they are. The new check fails if the image is null, if nothing was tinted during the drag, or if any square still has a tint after the release. The tint count has to come out of the shooting routine through an out parameter. By the time the check runs, the only thing left to inspect is the cleared state.

Saving now writes legal-moves.png as well. The success message becomes a single line that names all three files and the directory. The exit status requires both checks to pass. The header comment should name the third picture so the --out usage stays accurate. The docs folder will need the new image, and the README will probably need to reference it. That happens outside this program.